Today a hyphenated or dashed surname or name, such as AL-HASSAN in a list or in the companion, is not read the way the computation expects. The hyphen and the dashes should count as blanks, so AL-HASSAN becomes AL HASSAN, as typographic apostrophes already count as plain '. When a field is read differently from how it was written, a warning should say so, for example "cognome letto come AL HASSAN".

Right now ApostrofiTipografici rewrites only the typographic apostrophes in a Windows-1252 surname or name (0x91, 0x92, 0xB4 and the backtick) to a plain '. A hyphen, an en dash (0x96) or an em dash (0x97) passes through untouched. In a batch list nobody can type the field again as the window's message would ask, so the fix has to happen in that rewrite. I'm replacing it with SegniComeNelCampo, which maps those three characters to a space and returns whether any byte changed. I could have made a separate function for dashes, but then the callers would run two passes and check two flags.

That return value is what drives the warning. AvvisoSegni builds the text "<campo> letto come <letto>", passed the trimmed field. In the list worker, the pre-check inside ConApostrofi has to cover the dashes too, or it returns early and skips the rewrite. Its flag goes back to the caller. The new notes go first, cognome then nome, joined with "; " and placed ahead of any place warning. The single computation writes one "avviso:" line per changed field. Confronta only rewrites and ignores the flag, so it gives no warning there. A test should pin AL-HASSAN to AL HASSAN with the warning, a name with both an apostrophe and a dash, and a plain name that gets no warning.